When a user selects a shoulder, meaning a peak sitting on a neighbour's flank with no maximum of its own, the fit can pick a lone-Gaussian model. That lone model absorbs the flank, so the shoulder's area and parameters come out wrong. Shoulders should be quantified correctly.

Today fit_selected_peak fits the selected peak together with its overlapping neighbours (adding the farthest neighbour each time) and also alone. It keeps the lowest-error model, with a lone Gaussian having to win by more than 2 %. For a true peak that is reasonable. For a shoulder, a lone Gaussian centred there has nothing to stop it spreading over the neighbour's flank, so its error can look fine while its area includes the flank. Shoulders are now detected and can be selected and quantified, so this case reaches the fitter.

I'll add a defaulted `shoulder = false` parameter so existing callers keep their behaviour. When it is true, selection considers only the multi-Gaussian models. If none of those converged, the lone model is still used rather than failing. The caller, probably quantify_peak, has to pass whether the site is a shoulder. Tests should check that a shoulder beside a large peak gets its area from a multi-Gaussian fit, and that the lone fallback still returns a result when the multi-Gaussian fits fail to converge.